The in-memory input stream that feeds packet data to the 7z archive handler misbehaves around the end of its data. Its size query reports success without ever filling in the size, and the library relies on that size in its end-of-archive checks. Seeks are truncated to 32 bits and never checked, so a damaged header naming an offset before the start or far past the end silently wraps around to some other place in the data. The stream should report its true size, refuse seeks before the start without moving, handle far seeks without wrapping, and be testable on its own.

Today `CPkInStream` keeps `Position` as a `UInt32`. `Seek` computes `base + offset` as an `Int64` and casts it to `UInt32` with no check. A seek to one byte before the start becomes a huge position. A seek to 2^32 becomes 0, so the next `Read` happily returns bytes from the start of the packet. `GetSize(UInt64*)` ignores its argument and returns `S_OK`, so the caller's variable keeps whatever it held before. Since the archive library uses that size when it checks for the end of an archive, it is probably working from garbage. `Read` already fails with `E_FAIL` once `Position >= Size`, and I keep that. The library treats it as the end, and a comment over the class should say so, so nobody "fixes" it to return zero bytes.

The fix for the size is direct. `GetSize` writes `Size` into the out-parameter and returns `E_POINTER` when it is null. For seeking, I widen `Position` to `UInt64`, so a position past the end is representable the way it is for a real file, instead of clamping it or folding it back in. Then I bound the target to the range [0, 2^62]. The check is `offset < -base || offset > limit - base`, done before adding, so the sum itself cannot overflow `Int64`. `base` is 0, `Size`, or a previous `Position` that already lies in range, so both `-base` and `limit - base` are well defined. An out-of-range seek returns `HRESULT_FROM_WIN32(ERROR_NEGATIVE_SEEK)` and leaves `Position` untouched. That matches what a file stream does on a negative seek.

I could instead clamp positions to `Size`, or reject any seek past the end. Clamping would hide a bad offset behind a read that looks legitimate. Rejecting seeks past the end departs from normal stream semantics that the library may rely on when it probes. Allowing positions past the end while still failing reads there keeps the behaviour closest to a file.

Widening `Position` affects `Read`. `Size - Position` is now 64-bit. I compute the remaining count as a `UInt64` and only narrow it to `UInt32` after taking the minimum with the requested size, which fits by construction. The `Position >= Size` guard still runs first, so that subtraction never underflows. `STREAM_SEEK_CUR` needs an explicit cast of `Position` to `Int64`. With the bound, that cast is always exact.

To test the stream without driving a whole archive, I need a way to build one from outside this file. I add a small factory, `NewPacketInStream(const BYTE*, UInt32)`, declared in a new `packet/packet_in_stream.h`. It returns a detached `IInStream*` so the caller owns the reference, and `DecodingRun` uses it through `Attach` so there is a single construction path. The header brings in COM types, so test files probably have to include it before the library's own headers. I should check that include order where it is used.

The test should pin down each behaviour on a 10-byte buffer. `GetSize` reports 10 through the `IStreamGetSize` interface. Seeking -3 from the end lands at 7. A 16-byte read returns 3 bytes starting with 7. A further read fails with `E_FAIL` and reports 0 processed. Seeking -11 from the end fails, and a zero seek from the current position then still reports 10. Finally, seeking to 2^32 from the start succeeds and the following read fails rather than wrapping back into the data.